When the game database goes away mid-game, the console's substitute and reliever choosers no longer list the same players they do while the tables are reachable. A substitution made in that window is not reliably stored once the database returns. Operators lose connections during live games and still need to change batters and pitchers. Both choosers should offer the same entries in the same order either way. After a substitution, the incoming player should drop out of the chooser and the departing one should not reappear. When the database comes back, the lineup change and the departed-batter record should be written.

The substitute and reliever choosers are filled by queries against the roster and today's tables. The ordering comes from an ORDER BY built from the uniform-number order expression. The console answers some reads from rows it keeps while the database is away, but those kept rows can only serve the queries it knows about. A query whose order lives in SQL, or that depends on tables it never kept, probably comes back empty or differently ordered. The chooser then shows something other than what the operator saw a moment before.

My fix on the console side is to drop the SQL ordering for player lists and sort the rows in code. The sort is by uniform number, with name as the tie-break, so a plain query can be served from kept rows and still come out in the same order. I prefer this to teaching the kept-row path to evaluate the ordering expression, and to disabling the choosers while away. Disabling would leave the operator unable to change players exactly when they need to. Keys for "already played" matching should ignore blanks around number and name, so padded values still match.

The substitute list also has to leave out batters who have already left the game. That needs the departed-batters-today table kept alongside the others. So in this test file the set of reads the console is expected to keep grows by one: the 退場打者今日 query filtered by 先後攻 = 後攻, ordered by Seq. The substitution write itself probably can no longer look up the leaving batter by slot at write time, because that read would fail while away. Its caller therefore passes the batter's row. In the existing test that builds the expected writes, I change the call to pass the SL今日成績 row for slot 5, fetched up front, instead of the slot string "5".

closeConsole moves into the shared console fixture, since other tests want to close the console and its connections the same way. The copy in Game goes, and nothing else in it changes for that.

The new test runs for each engine row. First, with the database present, it opens both choosers and records their entries, requiring more than one in each. Then it takes the database away and also closes the pool, so no open connection can quietly answer. The reliever and substitute choosers must then return exactly the recorded lists. Selecting index 0 must put that player's name on NameS_Lab and leave at least one write waiting. Opening the substitute chooser again must give the recorded list minus its first entry. That pins both halves: the incoming player is gone, and the batter who left is not offered back.

Finally the database comes back. The waiting count must reach zero within 5000 ms. Slot 1 of SF今日成績 must then hold the substitute's name, and 退場打者今日 must contain exactly one row. Together these show the offline substitution was stored as a whole, not just displayed.